When a grid column is narrowed so far that its header text is elided, such as a long label like "KDV DAHİL NET MALİYET", the user has no way to read the full header. Hovering over a truncated column header should show the complete header text as a tooltip. This matters because users can't tell which column holds which value once the columns are resized.

The grid setup in OkunurGrid already handles several readability concerns for a QTableView, such as column widths and empty-result messaging. Nothing currently answers a tooltip request on the horizontal header's viewport when a section is too narrow for its label, so Qt shows nothing. The fix probably belongs inside OkunurGrid. It should react to QEvent::ToolTip on the header viewport, find the section under the cursor with logicalIndexAt, and show the model's header text for that section. I prefer this to setting Qt::ToolTipRole on the model headers, because the grid helper works with arbitrary models, like the QStandardItemModel in the test. It shouldn't rely on each caller filling in tooltip data. Showing the tooltip only when the label is actually elided, or always, still needs deciding. Always showing it is harmless, but elision-only is more polite.

The test builds a two-column model with a long first header and shrinks that column to 20 pixels. It sends a synthetic QHelpEvent at a point inside section 0, then uses QTRY_COMPARE to check that QToolTip::text() equals the full label. Finally it hides the tooltip so later tests aren't affected.